The link's busy and connected flags are plain public fields on the station's link state, so any part of the program, including the window code, can flip them without going through the link. This lets the flags drift from what the link is actually doing. I want them to be readable by everyone but changed only by the code that owns the link. Tests should still be able to read them, and to set the connected state when they need to.

Today the main window tests read `t.st.link.linkBusy` as a bare bool. They use it to check three things: that button 18 ran to its end and freed the link, that a refusal by the rights gate leaves the link busy, and that an action ending early keeps the link busy until a later press completes it. Other tests in the project also read `mcaConnected` the same way, and at least one storage fixture assigns `station.link.mcaConnected = true` directly. Because the fields are writable from anywhere, nothing forces the busy token and the connection flag to change only through the link. That makes them easy to corrupt and hard to reason about.

I am turning both flags into read-only accessors on the link state. Writes then go through the link's own code. Tests that really need to force the connected state get a narrow test-only accessor, rather than having the fields left public. In this file the only change is that every read becomes a call, `linkBusy()`. The assertions stay exactly as they are, because what they pin down is unchanged: the busy state after a refused press, after an early-ending action, and after a completed one, together with the toolbar lock that goes with it. Every other test that reads or writes these flags needs the same update. I should also check whether the existing helpers that hold or release the link without dialogs still compile against the new interface.